When an operation stores a row and another computer takes a lock on the database right away, refreshing the data control empties the bound grid. The row was written, but the user sees it vanish. The grid should keep the rows it already showed. It should also show the written row in its place until the lock is reported once, at the end of the operation.

Today Adodc::refresh opens straight into recordset_. If the connection or the query fails, it closes recordset_, so the grid loses every row. That is the documented rule: a grid never goes on showing rows of an earlier query. Inside a lock-bounded operation, though, a busy failure is expected, and the operation reports it itself. Emptying the grid then hides a row that really was stored. My fix is to read into a local Recordset and move it into recordset_ only when keeping the old rows is not wanted. That needs Recordset to be movable. If the refresh fails and lockToldByOperation() says the operation owns the lock report, I return false before the move, so the old rows stay and moved isn't signalled. Every other failure still replaces the rows with the empty set, as before.

The caller also needs a way to place the row it wrote. showUnreadRow hands that to Recordset::insertUnreadRow and then calls moved(true) so the bound grids follow. If the insert is rejected, it returns false and signals nothing. Tests should pin down four things. A busy failure inside the operation keeps the previous rows. The same failure outside any operation still empties the grid. An ordinary query error still empties it. And showUnreadRow puts the row at the given index and makes it current.